The detached keeper process can still hold whatever standard input its starter had, for example one end of a caller's pipe, for its whole lifetime. That pipe then cannot finish while the daemon lives. The keeper should keep none of the starter's pipes open, standard input included.

Before `setsid` and `RunPairKeeper`, `main` calls `close_range` on everything from 3 up to just below `ready[1]`, and on everything above it. Descriptors 0 to 2 are never touched, on the assumption in the comment that the standard streams are already /dev/null. That probably holds for output, but standard input can still be the starter's pipe or terminal. A pipe left there keeps its end alive as long as the keeper runs, so the other side never sees it close.

I will open /dev/null read-only with `O_CLOEXEC`, `dup2` it onto `STDIN_FILENO`, and close the spare descriptor. `dup2` leaves the new descriptor 0 without the close-on-exec flag, which is what a standard stream should have. If the open fails, I go on rather than refuse to start. Standard input is not needed past this point, so redirecting is enough; closing it outright would let a later open land on descriptor 0. A test should start the keeper with a pipe on standard input and check that, once readiness is reported, the keeper no longer holds that pipe. For example, the writer gets a broken-pipe error once the parent drops its read end, or the process's descriptor 0 resolves to /dev/null.